Exported functions run their grid arithmetic at whatever x87 floating-point precision the host process has set. A host that lowers the precision can therefore get results that differ from what the library computes elsewhere. Every export should compute at extended precision regardless of the caller's setting. It should also hand back the caller's own setting when it returns, by any path.

Today ExportCallScope is an empty RAII shell. Its constructor and destructor do nothing, and the comment says it holds nothing yet. Because every export already creates one on entry and drops it on return, whichever way it returns, it is the natural place to pin the precision. I would rather not sprinkle control-word calls through each export. I give the scope a member, utils::ExtendedPrecisionScope from Utilities/ExtendedPrecision.h, and let that member raise precision on construction and restore the host's setting on destruction. The hand-written empty constructor and destructor can then give way to a defaulted constructor and the implicit destructor. The class stays non-copyable, so the saved state cannot be restored twice. I should check that the ExtendedPrecisionScope constructor is noexcept, because the defaulted constructor is declared noexcept.

Tests should pin down that an export computes at extended precision even when the host sets lower precision. They should also check that the host's control word comes back unchanged, including when the export refuses its input. The test file now includes the same header, probably for that purpose. The index tests there also gain a value beyond 32 bits that falls back to the maximum where size_t is 32 bits. That lets them build on a 32-bit target, which is where x87 matters. The expected log text is built from that value.